The waves example in make_waves builds its replay with no explanation of what each curtain pass draws. A reader has to run it to see why the curtain is drawn twice, with a scroll_converge between. It should read like the fans example, with comments that describe the picture each step makes.

Today make_waves starts the replay with count(1). It appends a curtain at 320, 0 with row 150, swell 40 and n 240, then scroll_converge(), then a second curtain with row 70 and swell 25, and finally END, one statement per step. Nothing says what the steps mean. The fans example already explains its rubber band in comments. From the argument values I infer that the first curtain's lower edge leaves a wave as the picture rises under it. After the scroll converges, the second curtain reads as mirrored about the middle line, so it hangs from the top and stands on the bottom, forming sails that squeeze as the halves converge.

I only want comments plus a light regrouping. I join count(1) with the first curtain, scroll_converge with the second, and return replay plus END. The replay string must stay byte-for-byte the same, in the same order with the same arguments. A test comparing make_waves output before and after should pin that down.